Opening the template download ("选择之后点此【下载单据】") should work whenever the user picks it, even before any browser pane has been opened. The action should set the caption, show the service tab and load the download board page. The empty favourites-bar handler does nothing and should be dropped.

Right now openTemplateDownload reaches through m_browsers four times. It sets the caption on scts[0], shows Picture_www[0] and navigates WebBrowser_www[0] to g_url plus /vqpo/board/down_board.html, and it never checks that the panes exist. If the browser panes are probably built on demand, this path can dereference a member that is not set up yet. I want to route it through the accessor that returns a ready BrowserPanes, and bind one reference so the four uses share it. A null check that just returns would also avoid the crash, but then the menu action would silently do nothing, which is worse for the user.

IE_F_ZDY has an empty body, because the built-in browser fills the favourites bar itself. I am removing it, but its declaration and any callers or signal hookups still need a look so the build stays clean. A test should call openTemplateDownload on a fresh main form. It should then check that the caption is set, the picture is shown, Picture_turnpage is hidden, and the first web view gets the board URL.